Putting a frame on screen costs far more than it should. Every pixel a program copies to its window is handled one at a time, with the orientation worked out and bounds checked again for each. Each refresh rebuilds the whole screen the same way and also keeps a full copy of the frame memory. On top of that, the window is compared against the frame memory every 50 ms even when no program can write to that memory directly. I want whole blocks copied, honouring every pitch layout and orientation, and the periodic check run only when direct writes are possible.

Right now `ScreenPixel` and `SetScreenPixel` call `ScreenToHardware` for every pixel. It switches on the orientation code and maps screen (x, y) to hardware coordinates. Reads then go through `HardwarePixel` and writes through a `memcpy` at `origin_` plus pitch offsets. `ScreenPixels` runs a double loop over `ScreenPixel`, so each pixel pays for a bounds check, the orientation switch and the address arithmetic. The window copy path in the other file is built the same way: it loops over the clipped rectangle and calls `SetScreenPixel` per pixel. That is where the present path spends its time.

The mapping from screen to memory is affine for every orientation. So I can compute a starting pointer and two steps in pixels once: `along` for +x on screen and `across` for +y. Screen pixel (x, y) is then `first[x * along + y * across]`. For a quarter turn, (X, Y) = (y, H0 - 1 - x), which gives first = origin + h1*ys, along = -ys, across = xs. The other turns work out the same way. Dividing the pitches by two relies on them being even. I believe Reset enforces that, but I need to confirm it before leaning on it.

Simply hoisting the switch out of the loop would still leave a strided walk. When `along` is 1, a screen row is one contiguous run, so each row is a single `memcpy`. If `across` also equals the width and the other side is packed too, the whole screen is one `memcpy`. When `along` is not 1, the panel is turned or mirrored in x. One side then steps a whole row, or goes backwards, per pixel. A naive loop would touch a new cache line on nearly every pixel, so I copy in 32-pixel square tiles. That keeps the lines in use for each tile few. One tiled template serves both `CopyScreen` and `WriteScreen`. `ScreenPixels` becomes a thin wrapper over `CopyScreen`.

The edge cases are real. The caller's source rows can have any byte stride and any alignment, so the tiled write reads each pixel through a 2-byte `memcpy` rather than a `uint16_t` cast. `WriteScreen` assumes the block is inside the screen. `CopyToWindow` already clips to the window and the screen, and it must skip the call when the clipped rectangle is empty. It passes a source pointer advanced to the first clipped row and column. `CopyScreen` takes an output row length of at least the screen width, so padded destinations work.

The second cost is in the SDL backend. Every refresh copies `FrameMemory()` into `shown_memory_`, and every 50 ms it compares the memory to catch direct writes. Those can only happen after `DriverEscape` hands out the raw frame buffer or `FixedAddressMemory` returns `origin_`. I set a flag at both points and clear it in `Reset`, exposed as `WrittenDirectly()`. The backend then polls and keeps the shadow copy only when the flag is set. Otherwise every change arrives with a counted frame.

The test should not reuse the device's own mapping. It needs an independent per-pixel reference built from `HardwarePixel` and an orientation table. It should cover all four pitch-sign pairs and all four turns, on an odd panel size, with random fill. Reads should go into padded rows that carry guard values, to prove nothing lands past the width, and into packed rows. Writes should cover the full screen from packed rows, plus a partial block from an odd row stride at an odd byte offset. The test must also check that pixels outside the block are unchanged.